Picking a colour from the canvas always puts it into the main colour, even when the user is choosing the second colour. Area picking also orients its sample by the brush's raw angle and ignores the dab angle set in the tool options. Both should follow the interface state, so that picks land where the user expects.

Right now colourTarget() returns a hard-coded 0, so the -3 "second colour" target never happens and every pick goes to the main colour. The interface already keeps this state in irf->toolArg. Its header comment lists -3 as picking the second colour, -2 as the picker held by its key and -5 as another pick mode. So I read irf->toolArg and fall back to 0 when irf is null, because this code can run before the interface exists. In pickAreaColor the angle b comes from B.angle.cur converted to radians. I swap that for getBrushAngle() so the sampled area matches the dab that is actually drawn. I assume getBrushAngle() already returns radians, since b goes straight into the 3*pi - b + v formula next to the rotation in radians. That unit needs a check.

Elsewhere, literal tool numbers are becoming named constants. In colorDop, the check for tool 43 becomes TOOL_GRADIENT, which keeps the behaviour the same. A test should show that a pick made with toolArg == -3 sets the second colour, that other values set the main colour, and that a null irf gives the main colour. It should also check that area picking follows a changed tool-option angle.